In the dialog that asks the operator to pick one of several DXCC prefixes for a call, the Enter key does not reliably take the highlighted row. What it does depends on which button holds the keyboard focus, so Enter can cancel the dialog instead of accepting the choice. The operator should be able to move through the rows with the arrow keys and press Enter to take the highlighted row, whichever button has the focus. Enter with no row highlighted should do nothing, and Esc should still cancel. This keeps keyboard-only logging predictable.

Today `ArrowKey` handles only Up and Down. `keyPressEvent` uses it on the dialog, and the event filter uses it for key presses on `btnUebernehmen_` and `btnAbbrechen_`. Every other key goes on to the focused button or to `QDialog::keyPressEvent`. `SelectChoiceRow` enables `btnUebernehmen_` and makes it the default, but the focus stays where it was. A QPushButton with auto-default probably makes itself the default when it takes the focus and clicks itself on Return. So if `btnAbbrechen_` holds the focus, Enter cancels. If no row is highlighted, Enter may still fall through to a default button.

I could only move the focus to the take button on each highlight. But that still leaves Enter to Qt's default-button rules, and those rules change as the focus moves. Instead I will rename `ArrowKey` to `RowKey` and have it take Return and Enter itself. With a highlighted row (`selected_ >= 0`) it calls `TakeChoiceRow`, and it always returns true, so the key is used up even with no row or an empty grid. That check comes before the `RowCount() == 0` early return. Both buttons get `setAutoDefault(false)`, so neither can claim the default just by taking the focus. `SelectChoiceRow` also moves the focus to `btnUebernehmen_`, which matches the highlight. Esc is not handled in `RowKey`, so it should still reach the dialog and reject it. The header comment for the renamed method needs updating, and the keyPressEvent and event filter callers switch to the new name.

A test should send keys to whichever widget holds the focus in the shown dialog. Down, Down, Return and Up, Enter should each take a row and return 0 from the look-up. Down, Esc should cancel. Return, Esc should show that Enter without a highlight takes nothing. The test should also check that the take button holds the focus whenever Enter is pressed with a row highlighted.